The generated 64×64 SVG icon does not look the same in every viewer. Stroke shapes come out missing or wrong in some renderers. Filled shapes are also at risk, because they can pick up a stroke from the renderer's defaults. The icon should render the same everywhere: filled shapes should have no outline, and strokes should show as plain rounded lines in their colour at the set width.

Right now `svg()` walks `shapes` and builds one element per shape. Rounded rects and polygons get a bare `fill="…"` attribute. Every non-polygon point shape becomes a `<polyline>` with `fill="none"`, a stroke colour, `strokeWidth` and a round linecap. The strokes here are single segments, so each polyline holds only two points, and a two-point polyline is handled differently from one renderer to the next. A `<line>` with x1/y1/x2/y2 draws the same way in all of them, so I'll emit that for strokes. The points list is built in the same case, but `<line>` won't use it. I'll restructure the branch so the polygon path appends its element and breaks early. The stroke path then writes the line from `v[0]`..`v[3]`.

The stroke path assumes there are at least four values. That holds for single-segment strokes, but I should still check how the stroke shapes are defined so that `count` really is 4. For the fills, I'll add `stroke="none"` to the shared `fill` string so every filled element says outright that it has no outline. It then won't depend on inherited or default styling. A test should compare the generated SVG text and check three things: stroke shapes come out as `<line>` elements with the right coordinates, colour, width and round cap; filled shapes carry `stroke="none"`; and no `<polyline>` is left.